The ruler always measures the live desktop, so anything that changes or goes away while I work can't be measured at leisure. Examples are a tooltip, an open menu, a hover state or an animation. I want a "Freeze screen" command in the popup menu, also reachable with the plain F key, that holds one still picture of the desktop under the ruler's windows. While frozen, every reading should measure that picture. The command should be checked while active, and pressing it again or pressing Escape should return to the live screen.

Today the main form's constructor builds the popup menu with Loupe, Mouse loupe and Measure edges, then a separator, then Always on top and the rest. Each item is wired through std::bind to a click handler. Readings come from the live screen: the colour-under-pointer helper captures a one-pixel rectangle straight from the platform. Nothing lets the user hold the desktop still. I'll add mnuFreeze after mnuMeasureEdges and bind it to mnuFreezeClick, which toggles the freeze on and off. The F and Escape handling belongs in the key code, and the freezing itself belongs in its own freeze source file.

The awkward part is taking the picture. The loupe and zoom windows are our own and sit on top of the desktop, and they must not be baked into the frozen image. So freezing has to hide them first and wait before capturing. I'll create a one-shot tmrFreeze with a 100 ms interval, disabled at first, whose handler disables itself and calls RequestFreeze. This gives the magnifiers time to leave the screen, where capturing synchronously would catch them mid-hide. Because the answer from the platform may arrive after the form is gone, I'll keep a shared FAlive flag that the destructor clears. The form also gets a destructor so the freeze windows are cleaned up with it.

Beyond the menu, readings must go through Screen's pixel access so they read the frozen picture while frozen. When pixels can't be read, the colour helper should return nothing, not a false black. Tests should pin down that mnuFreeze follows Measure edges in the menu and is checked only while frozen. They should also check that F without modifiers toggles the freeze, that Escape thaws only when frozen, and that readings taken while frozen match the picture, not the live screen.